Every access to the shared block opens the named block mutex and closes it again afterwards. Under Wine each open and each close is a round trip to the wineserver, so every lock pays for two extra server calls, and this adds up on busy request cycles. The mutex should be opened once, on the first access, reused for every later lock of the same block object, and closed only when the object is destroyed. Tests should fix that contract, and the existing abandoned-mutex and timeout tests must keep working once the client keeps the mutex open.

Right now `TPluginsSharedMem::Lock` builds the name from `fApihandle` plus "MUTEX" and calls `Sys().CreateMutexW` on every lock. It then closes that handle in `Unlock`, or straight after a wait that does not succeed. I want the handle held in a member that is created lazily in `Lock`. `Unlock` would only release it, and the destructor would drop it. On a timeout the handle stays open, because it is still valid. On `WAIT_FAILED` I reset it, since a failed wait may mean a bad handle, and the next access then opens it again.

The new test hooks `Sys().CreateMutexW` and `Sys().CloseHandle` through a small helper that counts creates. It counts only the closes of the handle it created, because other handles get closed too and must not be counted. Its destructor calls `ResetSyscalls` so later tests are not affected. The test runs ten cycles, each doing a set-state, a get-state and a `Hold` that must be owned. It then expects exactly one create and no close, and after `dll.reset()` it expects exactly one close. That captures both halves of the contract: the handle is reused across accesses, and it is released when the object goes away.

Keeping the handle open breaks an assumption in two existing tests. Their helper thread calls `CreateMutexW(nullptr, TRUE, name)` and relies on owning the mutex as a result. When the named mutex already exists, the initial-owner flag is ignored, so the thread would not own it. In the timeout test the client may have opened the mutex already during setup. In the abandoned test I deliberately open it first by setting the state to `smsProcessing`, so the client's cached handle is the one that sees the abandonment. Both helper threads therefore have to create the mutex without ownership and then call `WaitForSingleObject` to take it. In the abandoned test I assert that the wait returns `WAIT_OBJECT_0` within 1000 ms, so a failure there is loud rather than a silent pass.

One edge case worth noting is that the timeout path should still report a failed lock without closing the handle. The abandoned case should still count as taken over through the same long-lived handle, which the amended test now exercises. Other tests that open the mutex by name probably need the same review.